The benchmark library helper can build a library of loops, but every loop in it is still unanalysed. This means benchmarks never exercise the per-page analysis figures that the library view now reads. We need a way to give every library loop a plausible stored analysis, so that timings reflect a real, fully analysed library.

Today the SBenchLibrary namespace can build a library from a folder and commit it, but it leaves loop_analysis empty. The view's new per-page figure lookup and the kept-statement find path would then only ever see misses in a benchmark. I want a single call that fills loop_analysis for every loop with inlibrary = 'true'. It should do this in one INSERT OR REPLACE ... SELECT over loops, not by looping in C++ through the repository. A set-based statement is fast even for large libraries, and calling it again is harmless. Values derive from id so they vary: tempo, loudness, peaks, seconds, a zero blob fingerprint, and status 0 so the rows count as analysed.

On failure it prints the SQL error to stderr and returns false, like build. Callers still need a look so they run it after build. A benchmark should check that the analysed row count matches the library loops.